The shell file list has no way to mark files with check boxes apart from the ordinary selection, so a user cannot tick a set of files to act on while still moving the selection around. Add optional per-item check boxes, off by default, whose ticks persist by file name across refreshes and filter changes and show up in the list view.

Today TShellListModel keeps FItems with a parallel FSelected list. Reload rebuilds both, and when asked it carries the selection over by name. The item model shows names, icons and file paths but no check state. I'll add an FChecked list, parallel to FItems, plus a flag FCheckBoxes that starts false. Reload always gathers the ticked names before clearing and restores them afterwards, whether or not keepSelection is set, so a name that newly appears comes in unticked. I keep ticks as a separate list rather than reusing FSelected, because a tick must not select an item.

Turning check boxes on or off emits ItemsChanged, which makes the view reset and pick up the new flags. SetChecked ignores indexes out of range and values that don't change anything. SetAllChecked returns early when there is nothing to change, and otherwise emits CheckedChanged(-1). The item model answers Qt::CheckStateRole, adds ItemIsUserCheckable, and refuses setData while check boxes are off. A test should cover the view roles, that a tick does not select, that ticks are kept by name across a new filter, and the counts and out-of-range indexes.